Several of the 3D command source files each define their own private helper, a file-local F, that narrows a double to a float. The definitions are identical, and there is also a duplicated unused-looking Trunc(float) helper in a couple of 2D drawing files. Copies like these can drift apart and make it unclear which conversion the engine expects. The conversion from the doubles the commands receive to the floats the 3D engine stores should be defined once, in a shared place, and used the same way by every 3D command file. Behaviour must stay exactly as it is.

Today the transform and object-building file opens an anonymous namespace that holds only F(double), which does a static_cast to float. These engine calls use it: AddRotation, SetPosition, SetScale, AddVertex, SetCameraUp, SetTextureOffset, and the copy loop in MultiplyMatrix3D that fills a float[16]. The lighting/shader file and the scene/camera file carry the same one-liner. Nothing is wrong numerically. The trouble is the three separate definitions of one rule: the commands take doubles and the engine keeps floats.

I'll put one inline AsFloat(double) in the shared header that already declares lastCullMode3D and the objectTexture globals. A one-line comment there will explain why the narrowing exists. Each file's local F goes away. In this file the anonymous namespace held nothing else, so the whole block goes with it. In the scene file, BindObjectTextures stays inside its anonymous namespace. I'm choosing a descriptive name over keeping F because a single-letter function in a widely included header invites collisions and reads poorly. The function has to be inline, because the header is included by several translation units. The same cleanup also drops a Trunc(float) helper from two 2D files. Before that goes, I still need to confirm that neither file calls it anywhere else.

The conversion stays a plain static_cast, so the edge cases are unchanged. Values beyond float range still become infinity, NaN still passes through, and precision is lost exactly as before. TruncToUint32Low for colours and TruncToInt32 for indices are left alone. MultiplyMatrix3D keeps its guard that requires dimensionCount 1, size0 16 and non-null data.

There is no new behaviour to test. The build must succeed with no remaining references to F or Trunc in these files and no redefinition errors from the header being included more than once. Existing 3D tests should produce identical output. A quick check that AsFloat of a double matches static_cast<float> of it, including a large value and a fractional one, is enough to lock the semantics down.